When a second operator deletes or edits entries after I load the list, "Exportar Lista" and "Copiar Lista" still hand over the old list. The file or clipboard then holds a deleted entry and an old description. What I take out should match the books as they stand now, and the on-screen list should also be refreshed. The grid should stay on the row it was on.

ExportaLista and CopiaLista both build the table straight from the grid with shownList(*ui->dbgPadrao). Whatever records.cdsLancamentos held when it was last loaded is what goes out, even after someone else has written to those entries. The form already has the parts it needs. listLoader_.isStillCurrent tells whether the loaded list is still current, and VerifyKeepingCurrentList reloads the list only when something changed, keeping the current row. So I'll add a small private ReloadListIfStale that runs the reload only when the dataset is active and no longer current, and call it just before shownList in both actions.

In export, the call belongs after the save dialog returns a path. A cancelled dialog then costs no reload, and the data is read as late as possible. An inactive dataset is skipped so nothing tries to reload a list that was never opened. The declaration goes in the header next to VerifyKeepingCurrentList. The test should have the other operator delete one entry and change another's description. It should then check, for both the exported CSV and the clipboard, that the deleted and old rows are absent and the new description is present. It should also check that the line count equals the records plus a heading line, the grid no longer locates the deleted entry, and no error dialogs appear.